The song library and set list are tied directly to the online services' downloader. They cannot exist or be tested without it. Before the online services are up, a download should report that it is unavailable. It should use the online downloader once that is ready, and tests should be able to plug in their own.

SetList holds a SongDownloader reference, taken in its constructor. SongLibrary passes in the one it receives itself, and SelectTimer takes the same one. That concrete downloader has to exist before the library is built, so the library can't be constructed first and connected to online services later, and tests have no seam. I want SetList and SelectTimer to depend on an abstract LibrarySongDownloader. SongLibrary would own a switchable downloader that starts out pointing at an "unavailable" implementation and is retargeted either to an online adapter through useOnlineDownloads or to a test double through setDownloader.

Since SetList and SelectTimer keep references to the switchable one, retargeting reaches them without rebuilding either. That is why this beats handing them a new reference. In this header only the include, the constructor and the member type change. The matching .cpp changes too, and in SelectTimer.cpp and SongLibrary.cpp the download counters move over to downloadState(). A test should check that a download made before useOnlineDownloads reports as unavailable, and that one made after setDownloader reaches the injected downloader.